The h2 engine can only report one kind of API misuse, a payload that is too big. Other caller mistakes have no distinct error. Examples are acting on an inactive stream, pinging while a ping is pending, or pushing when the peer disabled server push. Each misuse should get its own identifiable error with readable text, so callers can tell what they did wrong.

Right now UserError has the single value PayloadTooBig. user_error_text sits next to io_error_kind_text in the same source file and switches over that one case, returning "payload too big". Anything else the engine should reject from its caller has no matching value. So those paths either fail with the wrong kind of error or can't report anything precise. I want one enumerator per misuse: inactive or overflowed stream IDs, unexpected frame types, rejected operations, too-large capacity release, malformed headers, a missing URI scheme and authority, polling reset after sending a response, ping or settings sent while one is pending, push when the peer disabled it, and an invalid informational status code.

With this many cases, I'm moving user_error_text out into its own proto/error.cpp, and the header comment points there. The old definition has to go, or the symbol gets defined twice. The build probably needs the new file added. The switch needs a case for every enumerator so the empty-string fallback is never hit. A test should check that each value gives non-empty, distinct text, and that PayloadTooBig still gives "payload too big".